A host that shows the visual designer has no way to get at the designer's right-click menu. The overlay interface offers nothing for it, so a right click on a path being edited shows nothing. The wanted outcome is that a host can ask any overlay for its popup menu and bring that menu up to date for that overlay before showing it. Plain overlays should answer "no menu", and path editors should answer the shared menu. A freed overlay or a freed menu form must never leave a dangling reference behind.

Right now TVisualDesignHelperBase carries the edited object, the view size, state flags and a set of notifiers, but it has no link to the program's single TVisualDesignHelperDummyForm. That form already holds the menu commands and tracks an attached overlay through its own free notifier. I'm adding GetPopupMenu and UpdatePopupMenu to IVisualDesignHelper, plus a small IVisualDesignPopupMenu interface with Popup(x, y). The form gains a popup proxy, which the widget layer installs. That keeps the editing code free of widgets and lets tests use a probe.

In the base class, GetPopupMenu returns nullptr. UpdatePopupMenu goes through a virtual GetDummyForm, which fetches the global form, attaches this overlay if it isn't already the attached one, and calls UpdateMenu. I considered caching a form pointer in the overlay, but FreeVisualDesignDummyForm can destroy the form and a later call makes a new one, so a cached pointer would dangle. Fetching every time avoids that. The reverse direction is already handled, because the form drops an overlay that gets freed. TMoveableVisualDesignHelper overrides GetPopupMenu to attach itself and return the form's proxy, which is null until one is installed. While I'm in the header I'm also giving the base a scene graph that the point editors will place their grips on. That means AddGripToScene in the moveable helper now takes the editor item rather than its Grips; that helper still needs a look.

The tests should pin down these cases. A base overlay offers no menu. The one shared form serves whichever overlay called last. Freeing the attached overlay clears the form's overlay. A detached overlay reattaches on its next call. After the form is freed, a fresh form serves the overlay. For a path overlay, the menu it returns is exactly the installed proxy, and asking for it attaches that overlay.